The test suites have grown into many tiny, overlapping tests: one test per constant, per edge case or per implementation detail. This makes them slow to read and tedious to maintain. Trim the thumbnail painter tests, and the related suites, to a smaller set of behaviour-focused tests. No checked outcome that matters to users should be lost.

The painter tests now hold a separate test that only asserts `MindMapPainter::DefaultThumbnailSize` equals 108 by 72. Right after it, `EmptyThumbnailIsA108By72Png` checks the PNG signature and reads 108 and 72 out of the IHDR header, so the two tests cover the same fact from two sides. I'll move the constant check to the top of the PNG test. The stated size and the encoded size then sit together, and a mismatch between them still fails. `EmptyThumbnailIsMadeOnce` compares the addresses of two returned references. That pins how `emptyMindMapThumbnail` caches its result, not what it produces, so I'll drop it rather than fold it in. The white-with-blue-frame pixel test stays as it is.

The same pruning applies across the neighbouring suites. Paper sizes gain the format count inside the every-format test, with the rounding note kept as a comment. Image memory limits merge huge and negative sizes into one test. Image tests fold the DPI case into the decode test. The selection tests absorb the "selecting again reports nothing" case. After the merge, the thumbnail test should still assert the signature, the IHDR tag and both dimensions, plus the constant.